In forms that contain the multi-line text pane, Tab and Shift+Tab do nothing. The pane asks its parent to move focus, but the form ignores the request. Keyboard users get stuck inside the pane. Tab should move focus to the next or previous control as in a standard dialog, and a text control that gains focus this way should have its contents selected.

Form::HandleMessage already answers dialog-style messages such as DM_GETDEFID and puts focus on the first control itself. It has no case for WM_NEXTDLGCTL, though, so that message probably falls through to default handling, which does nothing useful for a window that is not a real dialog. The multi-line text pane sends WM_NEXTDLGCTL on Tab and Shift+Tab, so focus never moves. I will handle the message the way the dialog manager does. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise I use GetNextDlgTabItem from the current focus, with wParam != 0 meaning go backward.

I call SetFocus directly instead of routing through FocusFirstControl, since the target is arbitrary. Then I mirror dialog behaviour by sending EM_SETSEL 0,-1 only when WM_GETDLGCODE reports DLGC_HASSETSEL. That way buttons and other non-edit controls are not affected. A null target means there is nothing to move to, so I return 0 and do nothing. Tests should check that focus moves forward and backward and wraps across the tab order, that the explicit-HWND form is honoured, and that edit text ends up fully selected while buttons are not sent a selection.